Facts about each parameter id are spread across the code as hand-written id ranges and literal switch cases. These include whether it is kept per pattern, starts the declick, is restored from a stored state, may be set by a sound list, may be written by the host, or is synced to the controller. Which effect unit and index an id drives, and how an incoming value is normalised, are handled the same way. These copies can drift apart. The parameter table should answer all of these questions per id. The render checks some of them for every id on every block, so asking must stay cheap.

Today the parameter table holds each id's title, ranges, host rules and engine start value, and nothing more. Everything else about an id lives in the code that asks. In SynthEngine::applySlotParameter, a switch on literal ids from 107 to 133 routes values to the prime reverb, slot reverb, freeverb, chorus, fuzz EQ and flanger. Local arrays and a constant remap ids to unit indexes: kChorusIndex, kFlangerIndex and kFuzzEqFirstBandIndex. The state reader decides what a stored state may set with isAppliedStateId. That function is a range check from RecordPattern up to the literal 33, plus MidiAssign. Its comment has to explain what the range means. The same reader keeps its own copies of the "SyncType" thresholds (2/3 for "MIDI In", 5/6 as the point where "Arp" begins). After applying a state it zeroes MultiParamPattern and MultiSeqPattern by hand. Its comment says the dispatch code has the same rules. These are two copies of one fact that nothing keeps equal.

The cause is that the table has no columns for these questions. My fix is to give each row a policy bit set, a unit, a slot and a slot index, and a normalise rule. The consumers then ask the row. The other option is a named helper per question, each with its own id ranges. That only moves the literals into a new place. A column sits next to the id's title and default, so anyone adding or renaming an id sees it and fills it in.

Performance drives the shape. The render asks the per-pattern and declick questions of every id each block. So paramInfo and paramTable become inline over an extern row array, with the bounds check done as an unsigned compare so that -1 also fails. Policy bits get their own array of one byte per id, built from the rows at compile time. The render then touches a few cache lines instead of walking whole rows. Six bits fit in a uint8_t. hasParamPolicy requires all the requested bits and returns false outside 0 to kNumParams - 1, unlike the old isAppliedStateId, which gave true for bad ids.

Some edge cases stay as code rather than data. "rev2filt" drives the slot reverb's damping inverted, so the engine keeps a 1 - value special case for pid::Rev2Filt. Freeverb scales dry by a half and wet by a third, so that unit keeps a small switch on its slot index. Chorus, flanger and fuzz EQ become plain setParam calls, because the remapping moves into slotIndex. The "SyncType" constants move into the shared header so the reader and the dispatch use one value. normalisedValue covers three cases: values kept as given, switches that always store 0, and the play-mode snap to 2/3 or 1. With it, appliedStateValues can normalise every applied id in one loop instead of patching ids afterwards. Probably MultiParamPattern and MultiSeqPattern get the zero rule.

Beyond the engine and the state reader, the rows themselves need the new columns filled for every id. hostMayWrite should probably agree with the host-writes bit; I still need to check whether it reads the bit or keeps its own logic. The sound-list and controller-sync consumers also still need a look to see where they can switch over.

Tests should pin the exact policy bits and unit of a spread of representative ids. These include unused slots, transport values that have no bits at all, recording with only host-writes and controller-sync, and rack and distortion ids that declick. Another test should walk every id and check the whole id set of each policy against the intended ranges. All the helpers should return false for -1 and for kNumParams.